The login window, the splash window and the port dialog each carry their own copy of the same hide-time cleanup. On a non-spontaneous hide, that cleanup clears the big pictures and drops the window's native resources until the next show. Shared behaviour should live in one place so the three windows cannot drift apart, while each window still releases its own pictures.

Today LoginDialog, SplashWindow and PortDialog each override hideEvent the same way. They call the base handler and return early on a spontaneous hide. Otherwise they queue a zero-delay single shot that calls destroy() if the window is still not visible. Login and splash also clear their QLabel picture (Image1, Image) first. The only real difference is that picture step, so I am moving the hide handling into a templated base, ShownOnce<Base>, in app/ShownOnce.h. It is templated so PortDialog can keep deriving from QDialog while the other two derive from QWidget. The base calls a virtual releasePictures() hook. Login and splash override it to clear their label, and PortDialog no longer needs a hideEvent at all.

Edge cases stay as they are. Spontaneous hides, such as minimising, release nothing. The deferred isVisible check must survive in the base, so a quick hide-then-show does not destroy a shown window. The base has to forward the constructor arguments, including Qt::Dialog. Each file's QTimer include is probably no longer needed. A test should pin down three things: a programmatic hide clears the picture and drops the native window, a spontaneous hide does neither, and showing again reloads the picture.